The comm control's tests cover the prompt triggers and reading the screen, but nothing checks a full data download the way a real session runs one: answer the prompts, switch to 115.2 kbaud, take the XMODEM-1K transfer into a file using the control's own receive, then drop back to 9600 baud. I want an end-to-end test against the simulated instrument. It should confirm the prompt sequence, confirm the saved file matches the record set byte for byte apart from block padding, and confirm the instrument sees only the expected answers around the protocol.

Right now the test class drives the simulator, SimFixture, through a SaxComm connected on COM1. It matches prompts from the pipe-separated Prompts list and reads the screen text, for example to pull the NEPH.SN serial number. None of it exercises receiving a file. The download path combines trigger handling, runtime changes to settings and handshaking, and an XMODEM-1K receive into a file. A regression in any of those would go unnoticed, so I want one test that runs the whole sequence through the TriggerMatched signal, the same way a prompt responder would.

The indices come from the Prompts order. Index 2 is "bytes ? (Y/N)" and 3 is "Go to 115.2 kbaud? (Y/N)", and both get answered with "Y". Index 4, "Enter CR when ready", switches to 115200,n,8,1 with handshaking off and then sends CR. Index 5, "Start XMODEM 1K reception now.", starts setReceiveFile on a path inside a QTemporaryDir. Index 6, "Setting to 9600 baud", goes back to 9600 and sends CR. I record every index seen so the test can assert the exact order 2, 3, 4, 5, 6. That catches missing or repeated prompt matches, including a match on prompt text that happens to turn up inside the binary stream. I use 700 records from seed 4 with pacing on, which the test notes as 11200 bytes and eleven blocks. That ends on a partial last block, which is the case that matters.

For the file check I compare against SimRecords::binaryImage, padded up to a multiple of 1024 with 0x1A. XMODEM carries no length, so the received file probably keeps the SUB fill, and the test should expect that rather than an exact-size image. I wait on the receiveFinished signal with a QSignalSpy and a 15 second timeout. Its first argument must be true, and its second, probably an error message, is printed on failure. After that I wait for the screen to end with "\r\nZORV> " so the speed switch back has finished before the file and traffic are checked.

Last, I check what the simulator received. It should start with "READ.DATA\rYY\r", meaning the command, both answers and the first CR, with nothing stray in between. It should end with an ACK followed by CR, meaning the final ACK of the transfer and then the CR after the switch back to 9600. Any unexpected leftover bytes would show up at one of those two ends. The test needs QFile, QSignalSpy and QTemporaryDir. It probably also depends on the simulator's receivedBytes and the control's receiveFinished signal working as named, which I still need to confirm.